In the relations window, pressing "Τροποποίηση" on the ceilings or deductions tab can fail while the history is being read, for instance because another user holds the rows. The tab then ends up half in edit mode, and the answer to the edit-choice question stays set from the failed try. The change should start only after everything it shows has been read. When that read fails, the user should get one message saying the change did not start, and the window should stay as it was.

Today EditIKAClicked and EditPayOutClicked run CheckRight(kEditLetter) and AskEditChoice, then switch the form with SetRelationFormMode, and only after that load the history inside a try. If the read fails, ReportError shows a generic box, but the form is already in edit mode. plEdit and plOption also keep the answer from the dialog. I will read the history first, into ArrayRows or HistoryRead, and switch the form only after the read succeeds. This follows the same order the New handlers get: read first, then touch the card. Catching the error after the form has switched and then undoing each step would be more fragile.

In the header I declare CheckEditRight, which passes a busy teller to CheckRight the way CheckSaveRight and CheckDeleteRight do. I also add a small EditAnswer struct that holds plEdit and plOption from just before AskEditChoice. EditNotStarted restores those two values and then either tells the user "η τροποποίηση δεν ξεκίνησε" through the busy path or falls back to ReportError, so the user sees only one message. A test should make the history read fail and then check three things: the tab mode is unchanged, plEdit and plOption equal their values before the dialog, and exactly one message was shown.